Loading the configuration at startup sends one query to the database for every table it reads, and waits for each answer before sending the next. On MySQL and MariaDB, especially over a slow link, these round trips add up and make loading noticeably slow. Loading should need just one round trip there and fill in exactly the same configuration as today. When the combined read cannot run, for example because a table or column is missing, loading must still read what it can and still show which table failed. Other databases should load as they do now.

Today `CCfgLoader::Load` resets the report, opens the progress from 0 to `kLastStep` and builds a `ConnectionRows` over the connection. It then runs `LoadSettingsGroup` and the other group loaders in order, stepping the progress. Every query is its own round trip. On failure it shows the failing list's text, pauses for `kFailureShownMs`, closes the progress and returns false.

The group snapshot code already solves the same problem for a single group. It runs reading against a source that answers every query with no rows, which gives the list of queries. It then sends them as one UNION ALL, each part numbered and padded to the widest, and hands the rows back query by query. I want to move that machinery (the query recorder, the select-list splitter, the part conversion, the `kNoLimit` trick) into one shared class that both places use, rather than write a second copy for the loader.

To use it, the loader needs its body apart from the progress's Open and Close. The body also has to run twice: once against the recorder with a scratch `CCfgData`, a scratch report and a `CQuietProgress`, and once for real. So I move the group sequence into a function that takes any `ILoadRows`. That function resets the report and handles the failure text and pause, and `Load` opens and closes the progress once around it. The combined path is tried only when `GetDbType()` is `DbTypeMySql`. If any query is not a plain SELECT, `SetQueries` refuses and I keep the plain connection source. If `OpenRecordset` on the combined text returns nothing (a missing table or column, or a server that will not combine the rows), I also keep the connection source, which reads table by table and names the one that fails.

Edge cases. The recorder only works if reading asks the same queries whatever rows come back; I should check the group loaders for any query that depends on earlier results. Duplicate queries are sent once. A `SELECT *` is narrowed to the first field of the IVR flow table, so that part yields only that one column. Tests should pin down several things. On MySQL, a single `OpenRecordset` loads a `CCfgData` equal to the one loaded query by query. A failing combined read falls back and still reports the missing table. Non-MySQL connections behave as before. The progress is opened and closed exactly once on both success and failure.